A connect from an ask-marked socket can get past the enforcer unasked. This happens when its SYN reuses the source and destination of a connection the server just reset, because conntrack then does not count the packet as new. Every such connect should be held and asked about, and none should slip through.

Today the output-hook table has one rule. It queues a packet to the enforcer when the socket mark carries the ask bit and conntrack sees the packet as opening a new connection. The trouble is that conntrack's "new" judgement is not the same as "a fresh connect". If a server resets a connection and the client then binds to the same address and port and connects again, conntrack can still be tracking the old entry. The fresh SYN matches that entry, is not new, and goes out without a question being asked. The gap is in relying on ct state alone.

I will split the match into two rules. The first queues any TCP SYN from an ask-marked socket. The second queues an ask-marked packet that conntrack does not know as part of an allowed exchange. That way a SYN is always held, whatever conntrack thinks of it. I am not trying to tune conntrack's view of reused ends; matching the SYN directly is simpler. The header comment has to describe the two rules. The code that builds them with libnftnl needs a careful look to make sure both rules land in the one chain, and that the no-bypass drop still applies.

The test sets ask off and connects from 127.0.0.6. Then the server resets with SO_LINGER zero, and the test turns ask back on. It reconnects from the same port and asserts that the server sees nothing while a question arrives.